Today the uninstaller accepts only "-silent", spelled exactly that way, and leaves no record of what it did. Deployment tools pass the switches other uninstallers take, such as /S, /SILENT, /VERYSILENT, /NORESTART and /SUPPRESSMSGBOXES, and admins want a /LOG=file. Silent runs should also leave a log, so that unattended removals can be checked afterwards.

InitInstance reads the narrow __argv and treats a run as silent only when there is exactly one argument that is byte for byte "-silent". The clean-up helper is recognised from its bare HANDLE "PATH" shape, so a stray pair of arguments could look like the helper's form. I'll parse the wide command line with CommandLineToArgvW. The helper gets its own leading switch, /clean-up-after-uninstall. The silent aliases are accepted in any letter case, /NORESTART and /SUPPRESSMSGBOXES are allowed only alongside a silent switch, and /LOG= is accepted once and must name a file. Anything unknown keeps exit code 4 and removes nothing.

A silent run without /LOG= writes a dated log in the temporary folder. The helper's command line gains an extra argument, so CleanUpCommandLine and its test shift by one. Tests should check that "/VERYSILENT /SUPPRESSMSGBOXES /NORESTART" removes everything and leaves a log ending "result: 0, removed". They should also cover forms that must do nothing: "-Silent", "/S /REBOOT", "/NORESTART" alone, an empty "-silent /LOG=", and the helper's form with a handle of 0.